Three hot paths in the place-plan code do more work than their results need. `carries_any` keeps testing a box's links after one has already shown that the box carries. The key table repeats its probing logic in two places, and growing it recounts `used` from zero. `sort_reach` walks every link of a finished box a second time to work out its height, calling `reads_reach` again on each one. I want these paths to do only the work they need, while carrier flags, reach states, heights and key lookups stay exactly as they are now.

`carries_any` sets `p.carrier[i]` to 1 whenever `carries` accepts a link, but it never leaves the loop, so every remaining link is still tested. The only output is whether any link carries, and `walks_on` is a fresh local for each link that nothing reads afterwards. So the loop can stop at the first link that carries. Before I rely on that, I still need to check that `carries` has no side effect that later code depends on.

In `slot_of`, the linear probe appears twice: once when growing the table and once when looking up a key. Growing also resets `t.used` and counts it back up, even though the same keys move across, so it ends at the same value. I will put the probe in one helper that returns the first slot from the key's home that is either empty or already holds the same half. During a rehash the old halves are all distinct, so that helper always lands on an empty slot and behaves exactly like the old rehash loop. That means `used` can simply be left alone. For a lookup the helper returns the matching slot or the empty one, and `slot_of` fills the empty one and bumps `used`, as it does today.

The `sort_reach` cost is the real target. When a frame finishes, the code loops over `links_from(done.box)` a second time and calls `reads_reach` on each link just to take the maximum child height. The first pass has already seen every child. I could cache the filtered children, but that adds storage. It is cheaper to carry a running `height` in the frame itself. A child already known adds `r.height[k.child] + 1` as the link is read. A child that was pushed and later finishes adds `done.height + 1` to its parent when it pops. A child that is open or cyclic only marks the frame cyclic, as now. Leaves end with height 0, which matches the old zero start.

The cases to handle carefully are these. A cyclic box never stores its height, and when it pops it also marks its parent cyclic, so any height it passes upward is ignored. A box reached by two paths, as in a diamond, is known by the time the second path reads it, and it contributes through the known-child branch. I also need to keep the parent update after `pop_back` and take the reference to `r.frames.back()` fresh at that point. The `f` reference goes stale after a push, but the new height update runs before any push, so it is safe. The order of setting `r.state[done.box]` and passing `cyclic` to the parent does not matter. Work counting through `visit_steps` is left as it is.

The frame struct gains the new field, so both places that build frames need the extra zero. `clear_keys` and the table's other users keep the same contract. The promise that a found slot stays valid until the next key is added still holds, because the growth step still comes before the probe.

Tests should compare `r.height` and `r.state` against a brute-force recomputation on chains, diamonds, self-loops and cycles with tails hanging off them. They should also check that `p.carrier` is unchanged across mixed link sets. Finally, they should insert enough keys into a key table to force several growths, then confirm that every earlier key is still found, that new keys report `added`, and that `used` equals the number of distinct halves.